The account table model lets editors read and change an account's nickname, trade type, switches and API key. It gives no way to read or set the account's broker settings. Editors that manage brokers for an account need that, through the same model and with the same validation, so the edits are stored with the rest of the account.

Today AccountTableModel has two custom roles, accountIdRole and apiKeyRole, and each is valid on any column. The account record already carries brokerSettings, but no role reaches it, so an editor would have to go around the model. I'll add a third role that follows apiKeyRole. It works on any column and is editable. In data() it returns the list wrapped with QVariant::fromValue. In setData() it refuses any value whose meta type is not exactly QList<BrokerSettings>, so a stray QString is rejected and does not convert to an empty list.

I'll also update the setData() comment in the header to name the new value type. The tests should check a round trip, where a list holding one broker with brokerNumber "bc_1" is set through the role, stored, and read back. They should also check that a QString value is refused and leaves the stored settings unchanged. The type probably needs Qt metatype registration, which still needs a look.